Opening the preview pane starts the web engine as soon as the window shows. That costs a few hundred milliseconds and several processes, and it holds back the window's first picture of the document. The engine should start only after the window has painted, and anything the pane was asked to show earlier should appear once it exists.

Right now PreviewPane::showEvent calls ensureView directly, so the QWebEngineView and its processes are made while the window is still being shown. The tree of a document opened just before or just after showing has to wait for that. My plan is to keep showEvent from building the view itself: it installs an event filter on the window when there is no view yet. A Paint or UpdateRequest on the window restarts a zero-interval single-shot timer, and that timer calls ensureView. A timer that is restarted on every paint fires only after a pass of the event loop with no further painting. ensureView then removes the filter and stops the timer, so a view that gets made some other way earlier does not leave either one running.

The test that clicks a name to select its node has to change. It should no longer wait for the window to be shown via showWindow. Instead it calls show() and checks that pane->view() is still null at that point, which pins down the deferral. It then presses F5 and waits for the preview file to load, which proves that a request made before the engine existed is still carried out.